The note readout shows cents with one decimal place, for example "A4 −39.8 ¢". While the pointer moves over the spectrum strip, that tenth of a cent flickers and is hard to read. The readout should show whole cents, with the same sign and symbol conventions as now.

Today noteReadout formats the offset through centsText, which gives one decimal place. It then swaps a leading '-' for the typographic minus and prefixes '+' when the cents are positive. That suits a static value. It does not suit a label that updates as the pointer sweeps the strip, where the eye only takes in whole cents. I want to round with std::llrint and format the integer myself rather than change centsText. centsText is still tested for its one-decimal output ("0.0", "-12.0") and may have other callers. Rounding also moves the sign decision. A value such as −0.3 must read "0" with no sign, not "−0". So the sign has to come from the rounded integer, not from the raw cents.

The tests should pin 430 Hz as "A4 −40 ¢", 450 Hz as "A4 +39 ¢" and 440 Hz as "A4 0 ¢". An empty string for 0 Hz stays unchanged. Alongside this, the data page gains a pointer-note label, so its expectations such as "B6 −20 ¢" need whole cents as well.